Turning a long list of dataclass bars into a DataFrame, and turning a DataFrame back into records, is slower than it should be. Columns of floats, integers and datetimes reach pandas as plain Python lists, so pandas has to inspect every object to work out each column's type, and the cyclic garbage collector keeps scanning the process while many row containers are created. Large bar sets should convert much faster. Column types, values, time zones and ambiguous (fold) times must come out exactly as before, and anything unusual must still work.

Today `dataclass_columns` reads each field of every bar into one Python list per field and hands those lists to pandas keyed by field name. Pandas then infers a dtype for each list by walking its objects: floats become float64, ints become int64, and datetimes become a datetime column, tz-aware when they share a zone. In the other direction, `records_of` reads each column through `ColumnValues`. A plain datetime64 column currently goes through `read_numpy` on `to_numpy()`, which probably either boxes values one at a time or yields numpy datetimes rather than the Timestamps that the column's own iterator gives.

Most of the cost is pandas inferring types from Python objects and the GC being triggered by the allocations. For the first, I want a `typed_column` step that looks at each field list and, when every item is an exact float, an exact int that fits in 64 bits, or an exact datetime with one shared tzinfo (or none), writes the values straight into a numpy buffer. Any other mix goes back to pandas as the list, so behaviour is unchanged. Exact checks matter: bools are int subclasses and must not become int64, and an int that overflows `PyLong_AsLongLongAndOverflow` returns the list. I allocate with `numpy.empty`, take a writable C-contiguous buffer, and keep the pointer after releasing the view, because the array owns the memory.

For datetimes I compute each value's wall-clock microseconds from its own fields, using `days_between` from the dates header, rather than calling `utcoffset` per item. I view the result as `datetime64[us]`, wrap it in a `DatetimeIndex`, and localize it to the shared zone. Ambiguous wall times have to resolve the way each datetime's own fold does, so I pass a boolean array that is true where fold is 0. A nonexistent wall time makes `tz_localize` raise. I catch only ordinary errors with `is_ordinary` and return the list, letting pandas decide as before. Zone sharing is checked by identity, so equal but distinct tzinfo objects also fall back, which costs speed but not correctness. I should still check that the microsecond resolution matches the dtype pandas infers from the list in the version we support. `typed_column` reads item 0, so I also need to confirm that columns are never empty when it runs.

For the GC, a `GcPause` RAII guard in the shared helpers disables collection and re-enables it only if it was enabled on entry. I hold it across `dataclass_columns` and `records_of`, where the containers created are rows and values that cannot form cycles. An exception inside still restores the collector through the destructor.

On the read side, when the dtype is not an extension type and its kind is "M", I convert `column.array.astype(object)` into a list in one call, which boxes Timestamps the same way iteration does. Tz-aware columns are extension dtypes, so they keep taking the existing path.

Tests should pin down that DataFrames built from bars have identical dtypes and values before and after. They should cover floats, ints, ints past 64 bits, bool fields, mixed float and int columns, naive datetimes, tz-aware datetimes on both folds of a DST fall-back hour, a time inside a spring-forward gap, and datetimes with differing tzinfo objects. They should also check that `records_of` yields Timestamps for naive datetime columns, and that the GC enabled state is unchanged after success and after an exception.